A fetch that writes to a file destroys the old contents before any record arrives. When a fetch fails or fetches nothing, the file is deleted and the previous data is lost. If the path is a symbolic link, the link is what gets deleted rather than the file it points to. The file should change only when a fetch succeeds, keeping its link and its permissions. Write errors should name the real cause. SigMF captures should not claim a 1970 date when the instrument gave no time.

Right now `FetchOutput::Open` opens the sample and plot files with `std::ios::trunc`, so an existing file is emptied before the first record arrives. When the fetch is not finished, the destructor calls `std::remove` on both paths. For a path that is a symlink, that removes the link and leaves the target emptied. For a real file, the user ends up with no file at all. The SigMF sidecar is also not under this control: `SigmfWriter` takes the meta path inside `SigmfDescription` and writes that file itself. The meta therefore sits outside whatever rule decides whether outputs are kept.

I want a single small type that owns one output file. It needs `Open(path, mode)` and `Commit()`, both returning an error string, plus `Stream()` and `IsOpen()`. Writes go to a temporary file in the same folder. `Commit` renames it over the destination. If the object is dropped without a commit, the temporary is discarded and the old file is unchanged.

Renaming over a link would turn the link into a regular file, so `Open` has to resolve the link first and aim at the file it leads to. A new temporary gets its mode from the umask, so the existing file's permissions must be copied onto it before the rename. If no file exists yet, the default mode is fine. I considered writing in place and restoring on failure, but that still clobbers the file in the meantime.

`MakeSampleWriter` then takes a separate meta stream, or null when the path is not a SigMF data path. `SigmfWriter` writes the metadata into that stream in `Finish`, which reports success as a bool. Its `<fstream>` use goes away.

Write errors have a separate problem. The old stdout check ran `fflush` and `ferror` after the fact, and `CannotWrite` read `errno` at that later point, when it no longer held the cause. I'll route every write through one `SampleWriter::Put` that records `errno` at the failing write, falling back to `EIO` if `errno` is zero. `SamplesWritten` will prefer that recorded error over one from a later flush. Standard output gets its own stream over a `dup` of descriptor 1, so stdio's deferred reporting is out of the path.

In `MetaText`, every capture currently gets `core:datetime` from `UtcDateTime(capture.timestamp)`. A timestamp of 0 means the instrument gave no time, so that key should be left out rather than rendered as the epoch.

The tests should pin down three things. First, CSV from `WriteF64` gives the header and then the line "0,0,0,0.5,-0.25", while the raw F64 bytes still match the input vector. Second, for SigMF, write two one-sample I16 records with times 0 and 1704164645.25, then parse the meta. The first capture must have no `core:datetime`. The second must read "2024-01-02T03:04:05.250000Z" and have `core:sample_start` 1. Third, for the file type, use `testsupport::TemporaryDirectory`; I still need to check whether it has a `File` helper or I add one. The test makes a target at mode 0640 holding "old" and a relative symlink to it, then opens through the link and writes "new". The target must still read "old" before the commit and "new" after it. The link must still be a symlink, and the permissions must still be 0640.